When a command fails with an exception, mokuza-cli prints the library's own exception text to stderr. Users get cryptic internals, such as filesystem errors or bad_alloc names, that do not help them. Failures should be reported in plain words, out of memory shown as such, and the exit status should still mark failure.

Today main wraps command->run in a try block and catches std::exception. It prints "mokuza-cli <name>: " followed by e.what() and returns kExitFailure. That what() text comes from whatever library threw it, and it means nothing to a user. The commands are being changed to check their expected failures up front and report them with the path and the reason. That covers the program folder, user files via checkUserFile, and the temp directory lookup with an error_code. So anything that still escapes as an exception is a true surprise. I'll catch std::bad_alloc first, since it derives from std::exception, and print "out of memory". Other std::exception types get a fixed "stopped by an unexpected failure". Both fall through to a single kExitFailure return. This needs <new>. Exceptions not derived from std::exception still propagate, as they do now. A test should throw each kind from a command and check the stderr text and the exit code.